Drawing rows dense with markers is still slow when the target is an in-memory image. Every box of a colour goes through the DC or through the coverage mask, so thousands of small overlapping shapes each pay for set-up and for building and scanning the mask. When the DC draws into an image whose pixels can be written directly, opaque boxes should land straight in those pixels. The result must be exactly the same, colours must still appear in the order they were asked for, and text labels drawn between boxes must keep working.

Today BoxPainter keeps boxes of the current colour until the colour changes or flush() is called. The first kListedBoxes boxes are listed and painted one by one. Past that, startMask() switches to a coverage mask. The 64 waiting slots join boxes on the same lines that touch, and a box pushed out of a slot is covered in the mask. Only paintMask() empties the slots, and it walks all 64 of them each time. use() calls flush() on a colour change. For an image target this is a lot of work just to end up setting pixels.

I'll give the painter a PixelTarget built from the DC. When the target is ok() and the colour maps to a pixel value through PixelTarget::pixelOf, m_direct is set, and add() skips the list and the mask. It still runs the waiting slots, because shapes along a row overlap many times and joining them first saves writes. A new release() either fills the box into the pixels or covers it in the mask, so eviction and draining share one path. I could have kept the mask and only sped up its output. But writing the joined boxes directly removes the mask's set-up and its scan entirely, so that is the better choice. Draining has to happen in both modes now. I'll move it out of paintMask() into releaseWaiting(), which runs before the mask is painted, so the order of covering stays as it was. releaseWaiting() visits only the occupied slots, tracked by an m_occupied bitmask that add() sets when it puts a box in a slot. A merge never needs to set the bit: kNoBox has y1 greater than y2, so no real box can match an empty slot. __builtin_ctzll ties the code to GCC and Clang, so that should be checked against the project's compilers.

flush() is split in two. paintPending() paints whatever is waiting. flush() then also calls m_pixels->marked() to tell the image that its pixels changed. use() calls only paintPending(), because nothing else draws between two colours, so marking the image once per flush is enough. use() drains the waiting boxes before m_direct changes, so each box is released under the colour it was added with. One edge case: evicting an empty slot passes kNoBox to release(). cover() already gets this today, but fill() must also treat an inverted box as nothing, and I still need to confirm that it does. Renderer::drawLabel reaches the same target through pixels(), and it flushes the batch first.

Tests should show that painting into a writable image gives the same pixels as the DC path, for few boxes and for many. They should switch between colours that can and cannot be written directly and check the order. They should also check that labels drawn after boxes sit on top of them.